When a window is minimized with auto-arrange turned on, its icon goes to the first free slot in the grid that runs from the top-left corner downwards. That slot may lie on top of another open window, such as a status bar or a backpack, and the icon then hides part of it for as long as it stays minimized. Minimized icons should go to a free slot that does not cover any other open window. Only when no such slot exists should they fall back to the first free slot, so that minimizing still always finds a place.

Today TakeMinimizedSlot walks the grid column by column. Columns start at x = 16 and step by 96 while x stays below ScreenWidth - 112. Rows start at y = 16 and step by 64 while y stays below ScreenHeight - 80. It takes the first position no other minimized gump already holds in slotList. It looks only at that list, never at the windows on screen, so an icon can land over an open window.

I'll pass the gump being minimized in as a new parameter, and CGump::Minimize will pass `this`. For each candidate I build a rectangle of the gump's minimizedWidth by minimizedHeight and walk the top-level list from CGumpManager::First. A slot counts as covering something if it intersects the ScreenRect of any visible, non-closing gump other than the one being placed. Some gumps must not count. World-layer gumps don't count, and CGumpManager::StandsInTheWorld, which is being added alongside, tells me which those are: the map, its edges, untied texts, target markers, the pointer and effects. Bark gumps don't count either, even ones tied to a container item, because a text is gone in seconds while the icon stays. I keep the existing grid and reservation logic. The search runs twice, first taking only clear slots and then any free one, so a crowded screen still gets a slot as before. A null `placing` makes the cover check always pass, so the old behaviour holds for that case.

Other callers of TakeMinimizedSlot, if there are any, need a look so they pass the right gump. A test should open a window at the first grid position and minimize another gump. It should check that the icon skips to the next clear slot, that a bark gump or the game area there doesn't push it away, and that with every slot covered it still takes the first free one.